Tests create scratch directories under /tmp by hand with mkdtemp and clean them up with rmdir, unlink or `rm -rf` at the end. When an assertion fails early, that cleanup is skipped and the directory stays behind. Every test should get a temporary directory that is always removed, however the test ends.

In the RunAsService stop-signal test, I fill a "/tmp/vexa-notify-XXXXXX" pattern with mkdtemp, keep the result as a std::string, and build the notify socket path from it. The only rmdir runs at the very end of the test, so any fatal ASSERT in between returns early and leaves the directory behind. Even when it does run, rmdir fails if the notify socket file is still there. Other tests repeat this pattern with rmdir, unlink or `rm -rf`. So I want one RAII helper in a shared test support header: it creates the directory, hands out file paths inside it, and deletes everything in its destructor.

Here the helper becomes a const local declared before the NotifySocket scope. The socket is then destroyed before the directory, and the trailing rmdir goes away. Directory creation used to sit behind an ASSERT, so the helper itself has to report a mkdtemp failure. The same conversion has to be made in the shared-HID, HID-sim, service-unit, sim-process and virtual-backend tests.